Each admin edit dialog (departments, users, functions, parameters, contract kinds) has its own copy of the code that updates the main list after a save. The bounds-checked row rewrite and the append-plus-count are repeated everywhere. These copies can drift apart. This should become one shared path with identical behaviour, so future fixes land in every dialog at once.

Today frmDept::Command1_Click does two things inline after a save. When modifying, it checks that grid is non-null and that gridRow is at or past fixedRows() and below rows(). It then writes name, description, memo and the formatted time into columns from 2 onward. When adding, it calls AdminLists::appendRow and then setCount(grid->rows() - 1), guarded by a null check. frmFunction, frmPar, frmSysUserManager and frmPactKind repeat the same shape. Some of them write the columns one by one rather than looping, but they all start at column 2.

I will put two helpers in AdminLists next to appendRow. One appends a row and updates the count, and does nothing when there is no grid. The other rewrites a row from column 2 on, and does nothing when there is no grid or the row is out of range. Each dialog then makes one call. I keep the checks inside the helpers rather than at the call sites, because otherwise every dialog would still have to remember them. Tests should cover three things. A modify with a stale or fixed row must leave the grid untouched. A modify with a valid row must fill columns 2 through 2+n−1. An add must raise the count to rows() − 1, and a null grid must not crash.